halogen only writes numbers one way: the value cast to single precision and printed with g, e or f at a given digit count, separated by blanks. It also only writes a single halo in a small cube. Real snapshots come from simulation codes and scripts that write numbers in C's printf forms (%.6f, %.18e as numpy does), Fortran's fixed E and D fields, or with comma separators. They also cover a whole box holding several halos. haloprof should be tested against those inputs. I want halogen to produce them, still deterministically on every machine.

Today `writer::value` casts every value to float and calls `std::to_chars` in general, scientific or fixed form with `o_.digits`. It joins the values with a single blank. `options::format` is one char, 'g', 'e' or 'f', checked after parsing. `main` computes one NFW halo's rvir, vvir, rho_scale and dispersion table inline. It then interleaves halo and background particles by comparing a uniform draw against `halo_left`. That cannot produce a Fortran file, a CSV or numpy's %.18e dump. It also cannot produce a multi-halo box, where haloprof has to pick out the right halo among others.

For the number forms I'll replace the char with an enum. It keeps the three single-precision forms and adds printf g/e/f on the double and a Fortran field. For printf I'd rather not call snprintf, because its output can depend on locale and libc. `to_chars` with an explicit precision is specified to match printf in the "C" locale, so the result stays reproducible. With %.Pf, a large double and P up to 30 need a bigger buffer, so it goes to 512 bytes. For Ew.d I'll take `to_chars` scientific with d-1 decimals. I'll move the point in front and add one to the exponent, except for zero, which keeps E+00. Then I'll write two exponent digits and right-justify the result in w columns. Parsing requires d between 1 and 30, w at least d+7, and w at most 64. That is the room for a sign, "0.", the letter and a sign plus two digits. halogen's values all have two-digit exponents. The Fortran forms default to no separator, but an explicit --separator has to win whichever order the flags come in. So I'll record the given separator and apply it after the loop.

Format parsing must reject junk like "%.6x", "%.f", "E15" or "E15.7x". A small count reader takes up to three digits and returns null when there are none. A bad format then falls through to the usual "bad value" message, because end is set to v. The old out-of-range check on the format char goes away.

For the box I'll pull the halo into a struct that holds its own count left, parameters and `draw`. The background becomes a struct with a centre, side, bulk velocity and speed. The removed `vvir` option was never settable from the command line, so I'll drop it. The box shape uses 160^3 particles: the given halo plus five of N/4, N/6, N/10, N/16 and N/25 particles. Those have half the concentration, so the main halo stays the densest. They are placed by rejection sampling within [0.1, 0.9]: 0.25 away from the main halo and 0.15 from each other. The background fills the rest of the unit cube. I'll reject a halo of more than half the box particles, so the background count never goes negative.

Particle selection generalises to the share of particles left in each part. A floating-point hazard comes with it. u can round up to the total, and then no halo matches. When the background is also empty, that would draw from an empty background, so I'll fall back to a halo that still has particles left. In zoom mode the draw order is unchanged: one uniform draw against the halo count, then the same draws within each particle. The stream order is preserved, so existing zoom outputs should stay byte-identical for the 'g', 'e' and 'f' forms.

Tests should pin a few things. %.6f, %.7e and %.18e should match printf for sample values. E15.7 should give "  0.4402578E+00" and the negative form from the help text. Zero should come out as 0.0000000E+00. D should swap the letter. Malformed formats should be rejected. The separator should override regardless of flag order. Zoom output should be unchanged from before. A box run should write exactly 160^3 particles, with the densest particles around the given centre.